The board's clock can only be set to the minute and read back to the whole second. That is too coarse for a host that wants the board closely in step with its own clock. The board should accept a time of day down to the millisecond and report its time at that precision. Its greeting should announce this, so a host can tell it is talking to such a board.

Today the virtual board test treats the two greetings, kReady and kNotSet, as fixed strings. It sets the clock only through the "t" command at minute precision and reads whole seconds back with "z". I want a separate set command, "p" followed by seconds and three millisecond digits, and a query, "q", that answers with the milliseconds. I am keeping them apart from "t" and "z" rather than widening those, so hosts that parse the old answers see nothing new. Both greetings gain the suffix ", clock to the ms" as a capability marker. Every place that compares the greeting verbatim has to follow: the firmware's greeting macros, the control tool's flash test and the road-to-board form test.

In this test, "q" currently stands in as the example of an unknown command. Once it becomes real, I need another letter, so I use "y". For the new path, the test should send "p45254.500" and then query. The query's own line and answer cost about 12 ms, so I accept anything from 45254.5 up to, but not including, 45254.6. That is tight enough to prove milliseconds are really kept. The firmware tests should pin down the refusals: a missing fraction or a full day is a bad time, and too few or too many digits is a bad length.